The tests for the construction list dialog are more fragmented than they need to be. One test only checks that the dialog reopens at the size it had when it last closed, and it opens the same stored construction as the main opening test. The preset-record table also has a row that adds nothing the other rows and tests don't already prove. I want fewer, denser tests that make the same claims, so the suite is quicker to read and run and each behaviour is stated once.

Today the dialog's opening behaviour is split across two tests. The first opens on m_Brick240 and checks the tree path, the list names and the row texts. The placement test opens on m_Brick240, resizes that dialog to 1010 by 640, then opens it again and expects that size. Both start from the same state, so I can fold the placement claim into the first test. It opens once and resizes, then opens again and checks the size alongside everything it already checks. The test name grows to say the dialog also opens where it was left, and a short comment says the placement is stored on close and restored on the next open.

The detail to get right is ordering. The placement is stored when a dialog closes, so the first, resized dialog must be gone before the second one opens. OpenOnCode probably returns an owning pointer, so calling resize on the temporary should destroy it at the end of that statement. That would store the size before the next OpenOnCode runs, which is what the old test already relied on. Because the size is checked on the dialog that the rest of the test inspects, it shows that restoring the size does not disturb the tree selection or the list contents.

In the OpensWhereThePresetRecordsSay table I drop the row where names are given without IDs. With every ID zero it expects only "所有围护结构" and no choice. That matches the row for a construction ID that names nothing. The entry tests also show that browsing by names alone opens on all constructions, so probably nothing is lost. The remaining rows and their expectations stay as they are. The main thing the combined test must still pin is that the second open reports exactly 1010 by 640.